The settings pages do all their file work as soon as they are constructed. The radio page reads Config.ini, the stations file and the player in its constructor, and writes the chosen city back in its destructor and whenever the tab is left. Building a page, for a test, a window-size check or a sheet that is never shown, therefore touches the player. A missing image can even end the program at construction. Reading should happen only when a page is actually loaded, and storing should go through the same path that every page shares.

Today the CRadio constructor sets up the UI and then does everything else. It resolves the Config.ini and radios ini paths, fills the cities, reads the layout, picks the remembered city, fills the stations, finds the player root and reads the memories. The destructor and OnKillActive both call SaveCity. I'll split this. The constructor keeps only what needs no files: setupUi, the station list, collecting the memory controls, the slider range and ConnectControls. Connecting early should be harmless, because the lists fill with their signals blocked, so choosing the remembered city doesn't look like a user choice. All the reading moves into a Load override. SaveCity becomes the StoreOptions override, matching CEqualiser, which drops OnKillActive and its storing destructor the same way. The sheet will probably drive both calls, but that still needs a look.

StoreOptions may run on a page that was never loaded. Here the city combo is still empty, so the existing currentIndex() < 0 guard returns early and nothing is written to an empty path. The destructor keeps only the event-filter removal.

Callers have to change too. The firmware dialog needs Load() before exec, and tests that build pages directly must call Load(). Sheet tests should show the sheet before they inspect a page. Tests should pin down that the missing-image exit now happens in Load(), and that the city is still stored when the tab is left and when the sheet closes.